When a stage cannot start, the game only writes a trace line such as "LoadMapData失敗！" or "InitEnemy失敗！" and gives up, with nothing saying which file or what was wrong. Someone whose stage file is missing, or who has hand-edited one into something the game cannot play, gets no useful explanation. Every way a stage can fail to start should leave a readable reason naming the stage file and the fault (missing file, the bad field, no memory, no room for the ghosts). The program should then end with exit code 1 and report that reason.

LoadGameScene picks the stage file as ((stage - 1) mod 5) + 1 and calls LoadMapData, then InitEnemy. On failure it traces and returns false. LoadMapData already gets a list of problems from CheckStageFile, but it throws them away. Its out-of-memory path shows a box and posts WM_CLOSE without recording anything. So the process-level failure line has nothing specific to report about a stage. The tests should also check that a missing bitmap's noted failure contains its path. Stages should get the same treatment.

I want each failure recorded where its detail is known. LoadMapData notes "cannot play the stage file <native path>: " plus the first problem from CheckStageFile, and notes lack of memory in OutOfMemory. LoadGameScene notes the file-level failure through the existing file-failure helper, and notes the ghost placement failure in words. A single note only in LoadGameScene would be simpler, but it cannot know which field was wrong. Both layers can note for the same failure, so the invalid-width case only shows the field if the first note is kept. The noting mechanism probably keeps the earliest note, and the test should prove that it does. The native path may use backslashes, so the test for a bad stage matches on the file name and the field rather than the directory separator.

In the game scene test I need ClearFailure before each case so an earlier note cannot satisfy a later check. Three cases need pinning. A removed stage file must report "stage file data/ステージ１.bgd: the file is missing". A stage built with a width of 4 must report "its width (offset 524) is 4 tiles" for that file. When enemy allocation is exhausted, some note must exist. A program-level test should also drive a missing second stage file through Run. It should check exit code 1, that nothing is presented, and that the failure line names the file.